Several of the generated-art test files each carry their own private copy of the same small helpers: finding the build's Resources folder, measuring how far apart two colours are, counting pixels that differ between two pictures, checking that a picture is fully opaque, and measuring how saturated a colour is. The copies have already drifted apart in name and in detail. The tests should share one set of these checks, so a fix or a change of threshold lands everywhere at once.

In this awards-art test file, the anonymous namespace defines colourDistance as the sum of the absolute red, green and blue differences. It also defines differingPixels, which counts pixels whose colour distance is over 30 or whose masks differ by more than 30 over the overlapping width and height, and resourcesFolder, which walks from the executable up two parents to a Resources child. The plant test holds the same code, and the screens, trucks and other art tests hold parts of it. The trucks test calls its version distance and computes it through an Rgb struct. The screens test builds fullyOpaque on its own keeps rule, while another file scans the mask directly. I am moving these into one shared header that all the files include, with the helpers in an arttest namespace, and adding a using-directive so the call sites here keep their names unchanged. I am not adding a using-declaration per name.

The behaviour has to stay the same. In this file that is the 30 threshold on colour and on mask, the loop over the smaller of each dimension, and the Resources path. The shared versions should match what this file does now. The local solidAt still uses MaskValue below 128, unlike the plant test's value of 0, so it stays local. I need to check that nothing left in the file clashes with the shared names once the using-directive brings them in. The trucks call sites need renaming to colourDistance. No new test is needed. The existing awards tests, with their skip when no art was built, should pass unchanged, and that confirms the shared helpers kept their meaning.